The Apply button needs one place that makes the current plug-in's change and, in record mode, first keeps what it overwrites. Today the INI code mixes the file model with the window and the program, and Apply does not handle registry and INI plug-ins the same way when undo recording is on. Wanted: in record mode, Apply saves an undo entry first and then writes. If that entry cannot be saved, nothing is written, except when an INI plug-in's target file does not exist yet. The undo history then stays within its limit. Hints read their labels from the current language.

`MakeContext` here fills a `RegistryContext` from the settings. It copies two labels into it as strings: `Message(41)` for placement and `Message(57)` for recommended. `IniContext` is moving to a `messages` pointer with a `Text()` accessor, so I want both contexts to take the language's message table, `&p.Language().Messages()`, rather than copied strings. The model then picks the labels itself. `ApplyRegistryPlugin` already lives in this file, and `RunExecuteSection` comes from the execute section header. `ReadIniPlugin` and `ApplyIniPlugin` are leaving the model's INI header, so I have to include the new plug-in window header for `ApplyIniPlugin`. `IniTargetPath` now needs the plug-in places, which I take from `p.Places()`.

The main addition is `ApplyClick`, one entry point for Apply. It shows the hourglass cursor and finds the current plug-in and its `PluginType()`. When `recordMode` is on, a history exists and the kind is "registry" or "ini", it records before writing. It first gives the history the writing log. Then it calls `RecordRegistry` with `allUsersMode` and a time stamp, or `RecordIni` with a time stamp. I considered always refusing to apply when recording fails. For INI that is wrong: if the target file is not there yet, there is nothing to keep, and the plug-in should still create it. So a failed record stops the apply only for registry plug-ins, or for INI plug-ins whose target file exists. After a successful record I call `LimitUndoHistory` so the history stays bounded.

Other cases need care. With no current plug-in the kind is empty and nothing happens. With no history, or with record mode off, the change is applied without recording. Plug-in kinds other than registry and INI are neither recorded nor applied here, so whoever wires the button still needs to check those paths.

The include list also gets sorted and gains the main form, settings and undo command headers that these calls depend on. Tests should cover several behaviours in record mode:
- A registry plug-in whose record fails leaves the registry untouched.
- An INI plug-in with a missing target file is still written.
- An INI plug-in with an existing target file is not written when its copy fails.
- A successful record is followed by trimming the history.
- Hint text uses messages 41 and 57 from the active language.